The renderer can advertise the 2vuy luma/chroma pixel format when its context can't actually run the luma/chroma conversion. Callers then hand it 2vuy frames it can't draw. The supported-format list should match what this renderer's context really runs, so that callers fall back to 32ARGB.

Today `GetSupportedPixelFormats` decides only from `YuvProgramsAvailable()`. I read that as a general capability answer that says nothing about whether the luma/chroma program compiles and links on this renderer's context. The program is probably built lazily on first draw, so a failure shows up after the caller has already picked 2vuy. My plan is to ask `GetYuvProgram` for the packed 4:2:2 CbYCrY `GL_TEXTURE_2D` program before answering. The comment says it is built once and then kept, so this costs one build. I still need to check that a failed build makes `YuvProgramsAvailable()` return false afterwards; otherwise the probe changes nothing.

I only probe when `m_context` is set and is `hc::gl::GlContext::Current()`, because a build needs a current context. Making the context current here myself would disturb the caller's GL state. With no context, or another one current, the answer stays as before. Tests should cover three cases with our context current and no other context current: a failing build returns only 32ARGB, a working one includes 2vuy, and repeated calls don't rebuild. They should also cover the case with no context current.